Today the most bytes a checked recording image may keep is one process-wide setting. Changing it for one caller, usually a test, changes it for every walk running in the process, and the setting lingers until someone resets it. The bound should come with the vetting that creates each image instead. That lets two vetters with different limits sit side by side, and tests can pick a limit without resetting global state afterwards. The refusal text should still report the bound that applied to that image.

At present `HdfCheckedFile` reads its bound from a file-scope `std::atomic<uint64_t> g_maxBytes`. The static `MaxBytes()` returns it, and `SetMaxBytes()` changes it, folding 0 and anything above `kMaxBytes` back to `kMaxBytes`. `Keep` checks against that value. The walk's `TooMuch()` and `HdfWalk::Data` quote it in the bound refusal. Any test that lowers it affects everyone else. Edit tests already have to undo `HdfRecordingDriver::SetMaxWritten` in TearDown for the same kind of reason. I'll give the constructor the limit, plus an `HdfImageBudget*` for the region, and keep `std::min(maxBytes, kMaxBytes)` as a per-instance `m_maxBytes`. I'll drop the global and its setter. `MaxBytes()` then becomes a const member, which is why `TooMuch` takes the image and `HdfWalk` asks `m_checked`. I'm not adding a way to set it after construction, so the limit stays fixed for the image's whole life.

Edge case: the old setter treated 0 as "use the default", but `std::min` turns 0 into a bound of zero. Whoever builds the limits, probably `VettingLimits` through the vetter, has to supply a real default. `FromRegion` still calls the constructor with only two arguments, so its declaration in the header needs default parameters, and I have to check what those defaults should be. `Walk` now takes a budget and a limit, and callers go through `HdfVetting::Process().Walk`. Tests should check that two vetters with different limits each enforce and report their own bound, and that an image built with a limit above `kMaxBytes` still stops at `kMaxBytes`.